When the game cannot save something, the player is never told. If the ranking file can't be rewritten after a normal battle (for example, on a full disk), the score quietly fails to be recorded. If the settings can't be saved, or a test battle's check.ini can't be written, nothing is said either. I want each of these failures reported on screen in plain words, including the system's own reason, and logged to the error file. The game should keep working: the score stays in the in-memory ranking, the old file stays intact, and a settings save can be retried.

Right now, when `RecordResult` inserts the score and `WriteRanking` fails, it simply returns false and the rest of the frame is skipped. The score does sit in the in-memory table, but the player sees nothing. In `StartBattle`, the return value of `WriteCheckIni` is thrown away. The comment there says an unwritable file only means the next start begins on the title, which is true, but the player is never told. `WriteFileAtomic` returns a bare false, so no caller can tell why a write failed. That missing reason is the real gap, because a message like "could not be recorded" is much less useful without "No space left on device" or "Read-only file system" after it.

My plan is to have `WriteFileAtomic` remember the errno of the first step that failed and expose it through `LastWriteFailure()`, falling back to EIO when errno is zero. On top of that I'll add a small notice facility with a reporting helper that shows the text and also writes a "SAVE FAILED -> file: reason" line to the error log. The ranking notice should last until the scene changes, since the result screen can stay up for a while. The check.ini notice can be short. `StartBattle` should clear any notice, so a retry begins clean. One edge case: an enemy with no ranking file name has no errno to report, so the reason text needs to say that instead. I'll also add the notice to the state dump. The option screen needs the same treatment: a failed save stays on the screen, keeps the choices, and doesn't apply them.

To test this without a real full disk, I'll hook the existing `StepAllowed` points. A `FailingWrites` guard in the test utilities will fail one chosen step for paths that contain a given substring, and remove the hook when it goes out of scope. The write and sync steps stand for a full disk, and the other steps for a read-only disk.

For the ranking test, I'll fail the write step on rank.txt and check several things: the exact notice text, that row 0 of the ranking compares equal to the score, that rank.txt is byte-for-byte unchanged, and that the error log contains the failure line. The notice should still be present five frames later, and empty after a retry with left shift. For check.ini, I'll fail the rename step: the test battle should still start, the file should be absent, the notice should read "This test battle will not be remembered: Read-only file system", and the log should record the failure.